When a section of a part shown in the physical part grid is given another master (for example through ModifyComponent), the grid keeps showing the old pins. It should show the part's pins exactly as a freshly opened grid of that part would.

Today OnTransactionCommitted reacts to connection changes, net or alias renames, Term changes and property changes. An instance swapped to another master modifies the Instance object, and probably nothing else the handler watches, so it can return early without refreshing. Even when it does refresh, pins are handled in an else branch that runs only if connections did not change. So a part details grid, whose override of OnPinsChanged reloads the shown parts' pins, misses master swaps, and also misses them when connections change in the same transaction. I'll treat an Instance modification as a pin change too. I'll also call OnPinsChanged independently of connections.

Grids that fall back to the base behaviour would then call OnConnectionsChanged twice in one transaction. So OnPinsChanged takes a flag saying whether connections were already followed, and the base skips the second call. The part details override ignores the flag, because it must reload the pins either way. Every override of OnPinsChanged needs the new signature, and that still needs a check. A test should show RN1 in the part grid, give the section RN1A another master, and compare the window with one opened afresh on the same part.